The end-to-end test for an unprivileged user updating firmware through the raw-access helper makes its copy of the helper executable by everyone. Once the grant is done, the helper is runnable only by its group. The test should run against that same setup, so it proves what the real deployment does, including for a leftover copy from a crashed run.

Right now the test copies NEP_RAW_HELPER into the temporary directory and sets it to 0755, so any user can run it. That is looser than what the grant produces, where only the helper's group may execute it. With world execute, the test would still pass even if the unprivileged user only reaches the helper through the "other" bits, so it does not show that group membership is what grants access. It is better to start the copy in a restrictive state. I chown it to root with a placeholder group, 65534, which is probably "nogroup", and set the mode to 0750. That way only group membership can allow execution. GrantRawAccess then presumably has to move the group to the user's own group for the run to succeed.

This also matters for a copy that a crashed run leaves behind, which would otherwise stay executable by everyone. The chown needs root, and ASSERT_EQ fails the test if it does not work. That seems fine because granting capabilities already needs privilege. I still need to check that GrantRawAccess really does change the helper's group, since otherwise the user cannot run it. The GTEST_SKIP for file systems without capabilities stays as it is.